The touch readout and the accuracy check cannot show where a hovering or touching pen is. The pen needs its own visible cross-hair, thicker than the thin target marks and with a filled ring once it is in contact. The check also needs a mark where the pen hovered before landing.

Today DrawCrosshair always draws with a one-pixel pen in the given colour and selects the stock NULL_BRUSH. Its ring is therefore always hollow and its lines always thin. That suits the target marks, but I want to reuse the same shape for the pen's cross-hair in the readout and for the hover mark in the accuracy check. Those need a wider pen, and the readout's mark needs a solid ring when the pen touches. Writing a second drawing routine would duplicate the lines-plus-ring geometry. So I am adding a width and a filled flag to DrawCrosshair, with defaults in the header, so that existing callers such as the grid-line target marks keep drawing exactly as before.

When filled is set, I create a solid brush in the same colour and hold it in a ScopedGdiObject. It has to stay selected only while drawing and be freed after deselection. When filled is not set, I keep NULL_BRUSH. A wider pen spreads pixels outward, and the readout repaints only the box an item claims. The header should therefore promise that every pixel lies within arm + 2 * width of the centre, and PenMarkBox relies on that bound. A test should check that bound for a thick, filled mark, and that the default call renders as before.